Archive entry names containing the DEL character (0x7F) do not appear to be cleaned the way tabs and other control characters are. DEL should become an underscore like the other unsafe characters, so that extracted names never carry an invisible control byte.

The path policy already turns reserved characters in `name` rules into underscores. A tab and U+202E in "a\tb\u202Ed" each become an underscore, and every character of "<>:\"|?*\\/" does too. The control-character check probably stops at the C0 range below 0x20 and leaves 0x7F alone, even though DEL is just as invisible and unwanted in a file name. I mean to widen that check so 0x7F counts as a control character. I do not plan to add DEL to the reserved list as a one-off, because that would split the same idea across two places.

The main edge is the boundary. Tilde is 0x7E, right next to DEL, and it must stay unchanged. That rules out a careless "at or above 0x7E" test. The new row, "a\x7F~" mapping to "a_~", pins both sides at once. Whether the JSON text handling treats 0x7F the same way probably still needs a look.